Several routines that handle passwords, derived keys and decrypted buffers each declare their own little local struct whose destructor wipes those buffers on scope exit, and other spots wipe by hand before every return. I want one reusable scope-bound wiper that clears any mix of buffers, however the scope is left, so this cleanup stops being copied around.

In SaveToSecureBinary and LoadFromSecureBinary I declare an ad hoc struct Wipe holding references to plain and key, whose destructor calls WipeAndClear on the string and SecureWipe on the hash. The same pattern recurs elsewhere: ECIESSecrets has a hand-written destructor wiping five members, Encrypt and Decrypt define one-off WipeCompressed and WipePlain structs, and SaveToStreamImpl calls WipeAndClear on each exit path by hand. All of them do the same job, and the manual version is easy to get wrong when a new return is added.

I'll add a variadic ScopedWipe, probably next to SecureWipe in secure_wipe.h, that keeps references to its arguments and picks, per type, whether to zero-and-clear a string or zero a fixed-size object. A generic lambda scope guard would still make each caller choose the right wipe function, so doing the dispatch once is better. The guard has to be declared after the objects it refers to so it is destroyed first; in SaveToStreamImpl it goes right after part, which lets its early return drop the explicit call. The test should cover std::array, std::string, std::u16string, a plain struct and a raw C array, and check that each ends zeroed or empty both on normal exit and when an exception leaves the scope.